The wx/GTK prompts (message boxes, file dialogs, folder browser, colour picker) show their buttons and built-in texts in the process locale, or in hard-coded English, instead of the language the program has chosen for its UI. A German or Japanese operator sees "&Retry", "&Abort", "&Ignore", or the toolkit's own labels in whatever language the system is set to. The dialogs look half-translated. All of these prompts should speak the UI language. That means our explicit button labels for every button layout, and the toolkit's own words on its stock dialogs too.

Right now `WxPrompts::MessageBox` sets labels only in two cases. For `mb::kRetryCancel` it sets the literal "&Retry" and leaves `wxID_CANCEL` to the toolkit. For `mb::kAbortRetryIgnore` it sets the literals "&Abort", "&Retry" and "&Ignore". Every other layout (Yes/No, Yes/No/Cancel, OK/Cancel, plain OK) takes whatever wxWidgets and GTK give it, which follows the process locale. The file, folder and colour dialogs have no labelling at all, so their button captions, headers and the rest come from GTK's gettext catalogues under the process locale. The program's chosen UI language plays no part.

I fix this in two layers. For message boxes I set every button explicitly, in every branch, using the shared word table: `WordIn(w, UiLanguage())` converted through `W`. That covers Retry/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, OK/Cancel, and a final else for the single OK. Labelling everything is better than patching only the two English literals. It also makes the boxes deterministic, and the table already backs the property-sheet buttons, so the prompts use the same words as the sheets.

The stock GTK dialogs offer no label setters, so the toolkit has to translate itself. I add a `ScopedToolkitLanguage` guard and create it at the top of each prompt. It saves LC_MESSAGES and switches it to "C.UTF-8", because gettext ignores LANGUAGE under the plain "C" locale. It saves any existing LANGUAGE and sets LANGUAGE to the catalogue name mapped from the primary language id. Then it calls `textdomain(textdomain(nullptr))` so gettext reads the catalogues again. The destructor restores both settings and reloads again. Setting LANGUAGE alone would not work under a "C" message locale. Changing LC_ALL would also change number and collation rules, which I don't want.

There are edge cases. If "C.UTF-8" is not available, the guard stays inactive and does nothing; the message-box labels still come from our table. A language missing from the catalogue mapping falls back to "en". LANGUAGE may have been unset before, so I keep it optional and unset it again on the way out rather than leaving an empty value. The environment change is process-wide while the guard lives. That is acceptable for modal prompts on the UI thread, but I should probably check nothing else reads LANGUAGE at the same time. Message boxes get both layers: the guard covers anything the dialog shows that the explicit labels don't.

For tests, the sheet tests already pin the word table, including the fallback: 1043 gets English and 1034 gets Spanish. A prompt test under xvfb should show a Yes/No or Retry/Cancel box with the UI language set to 1031 and check that the button texts match `WordIn`. It should also check that LANGUAGE and LC_MESSAGES come back exactly as they were once the guard goes out of scope.